When a process dies while saving a pasteboard or the keychain, the half-written temporary file stays in the folder beside the real one. Nothing ever removes it, so every interrupted save leaves another stray file behind, and on a device that crashes often these pile up in shared folders. The next successful save of a pasteboard or keychain should remove the leftovers from its own earlier, interrupted saves. It must not touch other pasteboards' files or their leftovers, unrelated files in the folder, or any stored item. The saved contents must stay correct afterward.

As I understand the store code, a pasteboard or keychain save writes a temporary file beside the target and then moves it into place. That keeps the real file whole if the process dies part-way. But if the process dies before the move, the temporary file stays, and nothing looks for it later. The pasteboard folder sits under the device directory and is shared by every application, so the strays are not even limited to one app's sandbox. The same kind of leftover can appear wherever this write pattern is used: the photo album, the client log's tail cut, the push service's identity file, crash dumps and the cache manager's documents list. I want to handle them all the same way.

I will clean up at the next save of the same file rather than with a sweep when the folder is opened. That save already knows its own target's name, so it can match only the temporaries made for that file. A sweep of everything that looks temporary is the easier option, but it is wrong here. "other_data" and "wechat_data" share a folder, and one pasteboard's save must not delete another's leftover or, worse, another writer's temporary file while that write is still in progress. The existing ConcurrentWritersLoseNoUpdate test reminds me that two writers of the same pasteboard can overlap. The removal probably has to happen under whatever already serializes saves of that file, so that a live peer's temporary file is never taken for a dead one. I still need to check how that locking is done.

The tests should not hard-code the temporary naming scheme. I will add a small testing helper, plantCutShortWrite, in os/testing. Given a target path and an optional distinguishing number, it creates a file named the way an interrupted write of that target would be and returns its path, or an empty string if it could not. Each test then places a leftover for the file under test and, for a neighbour, either another leftover or an unrelated file. The number lets a test plant more than one leftover, as the album test does for two photos.

For the pasteboard, the test creates both boards, sets the other board's string, and plants a leftover beside each. It then saves "wechat_data" again and checks three things: its leftover is gone, the other board's leftover is still there, and both boards still read back "mine" and "theirs". For the keychain, the test adds an item, plants a leftover with a number, and writes an unrelated "notes" file into the keychain's folder. It then adds a second item through another save and checks that the leftover is gone, "notes" is unchanged, and both items copy back with their data.

In every case the assertions should cover the same points. The leftover is removed by the next real save, not by some later cleanup. Leftovers belonging to other files survive. Unrelated files keep their exact contents. The stored data from before the interrupted save is still read correctly, which proves the cleanup never touches the real file.